A preset file or saved plugin state with a malformed character reference makes JUCE's XML parser step past the end of the text. Examples are a reference cut off by the end of the file, a numeric reference without its semicolon, or an unknown entity. Such input should be rejected without crashing, and the current parameter values should stay as they are, as already happens for other malformed files.

Today isSafeXmlText only screens for processing instructions inside the root and for declarations before text goes to JUCE's parser. After a malformed reference, JUCE's parser steps over the next character, even when that character is the end of the text. So a preset ending in "&#" gets read past its end. I'll add a check that scans every '&'. It lets through the five predefined entities (amp, lt, gt, quot, apos). Everything else must be '#', then an optional x or X, then at least one digit, and then ';'. I'll also cap the digit count at 8 for hex and 12 for decimal. Our own files only ever hold predefined entities and numeric references, so being strict here loses nothing. That is easier than trying to guess exactly which inputs JUCE handles correctly. One possible flaw is that an unterminated run relies on the string's terminating zero to stop the loop.

For tests, the presets suite gets a "Cut reference" file ending in "&#". Loading it must leave output at 6. The state tests cover a hex reference cut off at the end, a reference missing its semicolon, and an unknown entity, and each must change nothing.